The main window's footer always credits CC-CEDICT, even when the dictionary in use was built from other sources. That misattributes the data and may break the attribution those other sources' licences ask for. When an edition records the sources it was built from, and they are not just CC-CEDICT, the footer should name those sources instead. Separately, the derivation and example boxes are blank when an entry has no such text. They should show a quiet, translatable hint that this dictionary has none.

Right now RefreshUserPanel sets the translations, fonts, captions and tooltips, then sizes the layout. The footer label, c_.lblQuillon, keeps whatever caption it got, and that caption names CC-CEDICT. The data layer can now read an edition's recorded sources through EditionSources(). That function returns an empty list when the edition does not say or no connection is open. I'll add a ShowDataCredit step and call it inside RefreshUserPanel, after the spell font is set and before Form_Resize. A language change re-runs the panel refresh, which would put the caption back, so the credit has to be reapplied each time; the resize then measures the final text. When the list is empty, or every source is named CC-CEDICT, the function returns early and the translated caption stays untouched. Otherwise the label becomes "Velmora · " followed by the source names joined with " + ". I'm deliberately not using EditionSourcesLine here. Versions and licences would make the footer too long; the About dialog is where those go.

For the empty derivation and example boxes I'll use placeholder text rather than writing a message into the boxes. Real text, such as a "no example" message, would leak into copy and speech. The placeholder comes from the Caption section keys PHDERIVATION and PHEXAMPLE. The value read is capped at 100. It falls back to a built-in English string when a language file lacks the key, so older language files still work.

Tests should check the following:
- An edition with no sources, or only CC-CEDICT, leaves the caption alone.
- A mixed or non-CEDICT list shows all the names in order.
- Switching language and refreshing the panel keeps the credit.
- The placeholders fall back correctly while the boxes' text stays empty.

Language files probably want the new keys added.